The fuzz harnesses for the store history, the profile library and the set lists each carry their own copy of the same scaffolding: make a private scratch folder once, empty it before every run, remove it when the process exits, and write input bytes to files. The copies have already drifted; the library one uses only /tmp while the others try /dev/shm first. I want the history harness to use one shared way of doing this, alongside the other two, so a fix or improvement to the scaffolding happens in one place. Fuzzing behaviour should otherwise stay the same.

Today the history harness keeps a global `g_library` path. On first use, `Library()` calls `mkdtemp` on a `/dev/shm/hpm-fuzz-history-XXXXXX` template, falls back to `/tmp`, registers `RemoveLibrary` with `atexit` to delete the tree recursively, and makes a `history` subfolder with `QDir().mkpath`. On every call it walks that subfolder with `opendir`/`readdir` and unlinks each entry, then returns the root. Alongside it sits a local `Write` that opens the file with `fopen`, checks that every byte went through `fwrite`, and checks `fclose`. The library and set list harnesses hold nearly the same code. They differ only in the name prefix, whether there is a subfolder, and whether `/dev/shm` is tried.

That duplication is the only problem. So I am moving the folder logic and the file writer into a shared header, with a scratch-folder helper and a `WriteFile`, and calling them from all three harnesses. The helper takes a name fragment and a subfolder name. For the history harness these are "history" and "history", so `Library()` shrinks to one call. The caller still builds `library + "/history"` itself and passes the root to `StoreHistory`, so what the harness writes and what it reads back should not move. I could have left each harness its own small wrapper over common pieces, but the variation is just those two strings. One helper with two parameters is simpler, and it also settles the `/dev/shm` versus `/tmp` drift in a single place. The library harness passes an empty subfolder, which means clearing the root itself.

The shared helper has to keep what the old code guaranteed. It creates the folder once per process and fails through `FUZZ_CHECK` if it cannot. It creates the subfolder before the first run and empties it before every run. It cleans up at exit. The old clearing only unlinked plain entries, and the harness never writes subdirectories, so that is enough. The stems can contain arbitrary bytes, which is why the harness writes through byte paths and decodes with `QFile::decodeName`. The shared writer must keep taking a `std::string` path unchanged. Once the local code is gone, `<dirent.h>` and `<unistd.h>` are no longer needed here. I still need to check whether `<cstdio>` and `<cstdlib>` are still used.

To check it, I will build all three fuzzers and replay their existing corpora against the new code. I also want to confirm three things: files written in one run are gone by the next, an empty subfolder name works for the library harness, and no scratch directories are left behind after the process exits.